The headless dialog and user-area host is too thin for testing timer-driven or interactive areas. A test has no way to let time pass: a timer fires only when someone ticks it by hand, with no sense of interval. Only left-mouse-style input can be sent, with no other devices and no cursor-info request. What an area sends to its parent is not recorded. A draw leaves stale pixels from the previous frame unless the module clears them itself. The host should have a caller-driven clock, general input and cursor-info messages, a record of parent messages, and an erased canvas before every draw.

Today a `UserArea` keeps only `timerMs`, and the host's `setTimer` callback writes it directly. `tick()` sends one timer message whenever `timerMs` is positive and tracks no elapsed time. `mouseEvent` builds a `kMsgInput` container with the device hard-wired to `kDeviceMouse`. `draw()` clears `offScreen` and sends the draw message, but nothing wipes the canvas. As a result, a test that draws twice sees both frames overlaid unless the module fills the whole area. `sendParentMessage` forwards to the dialog and keeps no copy.

A headless host has no event loop, so I want time to belong to the caller. I'll add a per-area `timerElapsed` and an `advanceClock(ms)` that loops. Each pass it computes how much is due, fires `tick()` when the remaining time covers it, and otherwise adds the remainder to the elapsed count and stops. `tick()` resets elapsed, which matters because the module may call `setTimer` from inside the timer message. Stopping the timer ends the loop. Re-arming it starts a fresh interval from that moment, because `setTimer` also zeroes elapsed. Negative `ms` clamps to zero. If the timer ends up stopped, elapsed goes back to zero. `Dialog::advanceClock` walks every area. A timer message might remove an area, so it iterates over a copy of `areas` and checks that each one is still present before calling it. Routing the host's setTimer callback through `UserArea::setTimer` keeps the interval restart in one place.

For input I'll generalise `mouseEvent` into `inputEvent(device, …)` and keep `mouseEvent` as an inline wrapper so existing callers don't change. `cursorInfo()` sends `kMsgCursorInfo`. `contains()` lets tests check hit-testing. For erasing, I'll put it in `Dialog::send` for any `kMsgDraw` aimed at an area, not in `UserArea::draw()`. That way a draw message sent by any route gets a clean canvas, and resetting `offScreen` moves there too. `erase()` fills with a new `background` colour and restores the pen afterwards. `fillRect` probably also records a `DrawCall`, so tests that count calls may need a look. `parentMessages` records every message sent to the parent, in order.

Tests should pin down several things. Advancing by less than an interval sends nothing. Two partial advances that add up to one interval fire exactly once. A large advance fires once per full interval. A timer that stops itself in its first message gets only one. A timer re-armed with a new interval restarts counting from the tick. Input events carry the given device. Parent messages are logged. The canvas is background-coloured before each draw.